Every event handler in a script runs through the sandbox's general protected runner. Before any Lua code of its own runs, that path sets up a protected trampoline, and only inside it are the callback fetched and its arguments pushed. Handlers fire on every session event, so this overhead sits on the hottest path. Handler calls should cost less while keeping the same error reporting, the same budget and the same memory-cap behaviour.

Today `Script::handle` wraps each handler in `call`, which reaches `runWork`. That pushes a C closure and a light userdata and calls `lua_pcall`. The closure then does `lua_rawgeti`, `pushArguments` and `lua_call`. The trampoline exists because pushing arguments can allocate, and an allocation failure outside a protected call would raise with nothing to catch it. For the common case that protection isn't needed. I can fetch the callback and push the arguments straight onto `state_`, then `lua_pcall` the handler itself with one result. This works as long as the allocator can't refuse, meaning the memory used plus the argument text plus a fixed headroom stays under the limit. Near the cap I fall back to the old `run` path.

I split the error and stack-restore tail of `runWork` into a shared `finish(status, top)` so both paths report the same way. The direct path has to call `budget_.startCall` itself, and it must call `read` only on `LUA_OK`. The argument size comes from the user, text and product lengths.

Separately, I switch the collector to generational mode, since handler garbage is short-lived. Tests should check that handlers return the same result both well under the cap and close to it, and that errors still fail the script.